The benchmark and test sources name their file-level constants in several different styles. In this sign-in benchmark they are called `User` and `Password`, capitalised like types, which are easy to mix up with parameters and Qt names. These constants should follow one clear naming convention across the benchmark and test files, so readers can tell at a glance what is a fixed fixture value. Behaviour must not change.

This file keeps two anonymous-namespace constants for its fixture, the user "Alice" and the password "alpha". They are used in three places: when `fileWith` adds the user and seeds entries, when the generated `bench::SeedEntry` records are built, and when `BM_SignIn` fills the `txtUsername` and `txtPassword` boxes. Their bare capitalised names read like type names. Next to the `user` loop variables and parameters in sibling files they are also confusing. The other benchmark files are moving to a `k` prefix for such constants (`kFirstDate`, `kKey`, `kUsers`, `kReader`), and the stress test uses `kWriter` and `kVictim`. So I rename these to `kUser` and `kPassword` to match. I don't prefix only some of them or pick a different scheme per file.

This is a pure rename, so the values and every use site must stay the same. The seeded file has to hold the same user and password that the sign-in types in, or the benchmark would measure a failed login. Because all three uses point at the same two constants, renaming them together keeps that pairing. I should grep the file for any leftover bare `User` or `Password` tokens. I also need to check that no other file in the same translation unit or shared header defined names that could now clash. No new test is needed. Building the benchmarks and running `BM_SignIn` once confirms it still signs in.